When a JPEG stream is cut off partway through, the decoder warns and finishes the picture in grey, then reports success. Callers who need the whole stream, such as validation or strict loads, can't tell a damaged file from a good one. Offer a load option that treats a truncated stream as an error instead.

Today FillInputBuffer raises JERR_INPUT_EMPTY only when the stream is empty at the start. Any later read that returns no bytes emits the JWRN_JPEG_EOF warning and pretends a picture end marker was reached. The decode then completes with grey filling the missing rows. That lenient behaviour is right for most viewing, so I am keeping it as the default. I only want a per-load choice to escalate it to JERR_INPUT_EOF. The error then goes through the error exit that already handles JERR_INPUT_EMPTY.

The source manager has no access to the load flags. I am putting a whole_stream boolean in the shared codec State next to the progress fields. BeginOperation resets it to false, so a strict load can't leak into the next one. Decode sets it from kLoadWholeStream right after BeginOperation. The check sits after the at_start test, so an empty stream still reports JERR_INPUT_EMPTY. Tests should load a truncated JPEG with and without the flag: without it the load succeeds, with it the load fails. A later load without the flag should succeed again.